Two tests of the combo-box skin adapter, the one on painting a selected item on the selection section and the one on taking the focused colours, each build the same form by hand. Each makes a 300×200 form with a class-library drop-down-list combo at 10,10 holding "One", "Two" and "Three". Those lines are copied word for word, so a change to the setup has to be made in both places, and more tests of this kind would copy them again. The shared setup should be written once and reused, and both tests should behave exactly as they do now.

Both tests start with the same seven lines. They make a TForm with no owner in a unique_ptr and set its bounds to 60, 60, 300, 200. Then they create a TComboBox owned by that form, set its style to csDropDownList, parent it to the form, place it at 10, 10, 160, 24 and add three items. The focus test then adds a TButton owned by and parented to the form and shows the form. The first test needs only the combo for its adapter parameters. I want that setup in one place. Another test file is gaining a similar helper struct for foreign statics, and following that style keeps things consistent.

I'll add a small struct, TLibraryCombo, whose constructor does exactly that setup. It holds the form as a unique_ptr<TForm> member and the combo as a raw TComboBox pointer, because the form owns the combo. The struct is declared right before the first test that uses it. I prefer a struct to a free function returning a pair. The form's lifetime then follows one local object, and each test reads its pieces through named fields. The form member is declared before the constructor body runs, so the form exists when the combo is created. I'll keep the setup order exactly as it is, style before parent, since the combo's behaviour may depend on it.

Each test will create the struct first and take local aliases, combo from f.combo, and in the focus test form from f.form.get(). That way the rest of each body stays unchanged. The one adjustment is that the button's owner and parent become the raw form pointer instead of form.get(). The adapter is created after the struct, so it is probably destroyed before the form, just as it is now. The tests' assertions stay the same, and they should pass exactly as before. No new test is needed.